Every worldwide-highscore button test builds its own live server on world.db in the test folder and then points the game's settings at that server's port. That is the same two lines five times over. The fixture also keeps a member named server_ that holds only the configured address string. That name is misleading next to the real server object in each test. I want the fixture to hand a test a running server that the game is already pointed at, and the address member renamed to say what it holds. Test behaviour must stay exactly the same.

Today the WorldwideButton fixture has PointAt. It writes a settings.ini with a [worldwide] section naming the server, then stores that string in a QString member called server_. Each test that needs a real server creates a local server::LiveServer on FilePath("world.db") and calls PointAt with "127.0.0.1:" plus that server's port. The message expectations then use server_ in .arg(...) to fill in the address: the German and English summaries, the "no e-mail" notice, the browser-failure warning, the refusal summary, and the URL passed to the shell.

Two things bother me. The setup pair repeats in every test that talks to a server. The name server_ is also confusing, because the tests already have a variable called server that is the actual LiveServer. I want a single fixture method that creates the server, points the game at it and returns it. The member called server_ should then be that server, and the address string should become address_.

The fixture should own the server as a std::unique_ptr<server::LiveServer>. A plain member would start a server for every test, including WithoutAConfiguredServerItSaysHowToSetOne, which must have no server configured. With a pointer, only tests that ask for a server get one. The method, Serve(), returns a reference. Each test can then keep writing server.store().Count() and similar calls unchanged through server::LiveServer& server = Serve(). I considered having PointAt start the server itself. But PointAt is probably also used with addresses that lead nowhere, and I want those paths to stay free of a server.

Lifetime needs care. The server used to be a local that was destroyed at the end of each test body. Now it lives until the fixture is torn down. The fixture's declared order puts address_ before server_, so server_ is destroyed first. Whether the fixture's other cleanup touches the test folder, and so world.db, before that member dies still needs a check. If it does, I reset server_ explicitly in TearDown. Serve() also calls PointAt after the server is built, because the port is only known then. If a test called Serve() twice, the first server would be replaced and its port dropped. No test does that, but I note it.

Outside Serve(), the rest is mechanical. Every .arg(server_) in the message texts and the shell URL becomes .arg(address_). The assignment in PointAt changes to match. The message text literals themselves stay exactly as they are.

There is no new behaviour to pin down. The existing tests are the check: they must still pass unchanged in what they assert. That covers five entries received and five newly entered, then "Sent before: 5" in English, a store count of zero when no table has an e-mail address, the warning when no browser opens, nothing sent on a non-OK answer, and one summary box for refused entries. If any of these changes, the refactor has broken the server setup or the address the messages are built from.